Two story tests have the dealer type a lending order in the F1 order window: the shared "enter a confirmed lending order" step and the newcomer's first-trade story. Each spells out the same keystrokes separately, and the copies have already drifted apart. The shared step fails if the window sends the order without asking for confirmation, and it only passes when the exchange holds exactly one order overall. The newcomer copy accepts either case. I want one sequence that both tests use, copes with or without the confirmation prompt, and checks that this step added exactly one order.

Right now `EnterAConfirmedLendingOrder` does the whole F1 sequence inline. It focuses the watch, presses F1 and waits for `FirstOrderWindow()` to appear. It tabs to quantity, price, account and participant, presses keypad Enter, and then waits for the state to reach `COrderWindow::AwaitingConfirm`. It always presses the right Ctrl key, then waits for `OrderRequestsBetween(world.Exchange(), 2000, 2000).size() == 1`. The newcomer test types the same fields but replaced the strict wait with a `sentOrAsked` check: either the window is awaiting confirmation or a request is already non-empty. It presses right Ctrl only when asked. So one copy breaks if confirmation is skipped, the other does not. Both count orders in absolute terms.

I'll move the sequence into one inline helper next to `StoredLendingOrder`, taking the quantity and price as strings, since the two tests use 100.25 and 100.50. Account and participant stay fixed at CLIENT1 and PART0001, because both callers use those. I'm choosing one parameterised helper over keeping two copies and patching the strict one: the point is to stop the drift, and the tolerant variant is the more correct one.

Instead of testing for `== 1` or `!empty()`, the helper records how many requests the exchange holds before F1. It then waits for that count plus one. The same baseline drives the `sentOrAsked` check, so a story that already placed an order can still use the helper. It also fails if the step sends two orders. I'm keeping the richer failure messages from the newcomer copy, with the transcript and the focused field, because they were the more useful ones.

gtest's `ASSERT_*` only works in a void function and only returns from the helper. So the order window comes back through an out-parameter, and every caller has to check `HasFatalFailure()` before touching it. In the inline header that means calling `::testing::Test::HasFatalFailure()`; in the `TEST` body plain `HasFatalFailure()` works. I set `*window` as soon as the window exists, so the pointer is valid whenever the helper gets past that point. The helper always calls `watch->setFocus()` first. The newcomer test did not do that before pressing F1, but focusing the watch there should be harmless, since the current row is asserted just before.

In the newcomer test, the check that `fSymbol` reads ZDEMO00001 now runs after the order is sent rather than right after the window opens. That relies on the window keeping the symbol once the order is sent, which probably holds but needs a look. The test's own wait for exactly one request before reading `.front()` becomes redundant, since the helper already ends at baseline plus one from an empty exchange. The shared step keeps its wait for `COrderWindow::Complete` after the helper returns.

The existing stories are the test. The shared lending-order step and the newcomer's first trade should both still pass, and both now pass whether or not the window asks for confirmation. What must hold is that each call adds exactly one order request in the 2000 range. A failure at any point should stop the caller before it uses the window pointer.